The program's one big state record still goes by the opaque name TALL. It is defined in core/state/all_data.h and holds the radio image, model, band, language, port and window-related fields all together. Readers of the link-session tests and the rest of the code cannot tell from the name what it holds. The window-only settings, such as the help file name, also sit in it beside the radio data. The record should get a name that says what it is, and window settings should live apart from it. No behaviour should change.

Right now AppState has a TALL member called AllData. Most callers reach it as TALL&, either through app.AllData or through the AllData() helper. This test file uses it the same way: TransferredPart takes a const TALL&, PatternState binds TALL& all, and the read, write and fault tests take a TALL& to poke at Image, NewPasswordOn and Modified.

I'm renaming the type to ProgramData and moving its header to core/state/program_data.h. I'm also adding a separate WindowState member, Window, to AppState, so window-only fields such as HelpName can move off the data record. OpenHelp will then read App().Window.HelpName. I'm keeping the AllData member name and the AllData() accessor as they are. The type name is what misleads readers, while the member name is spread through the GUI, CLI and tests. Changing it as well would double the churn for little gain. I'm also not adding a compatibility alias for TALL, because it would keep the old name alive.

In this test file the change is purely mechanical: the five spots that spell TALL become ProgramData. Copies still work, as CompareWithFile and PortDialog's make_unique show. Other places still need a look, which is anywhere else TALL is named and any field besides HelpName that belongs in the window state. The existing link-session tests must still pass unchanged. They already check that a read keeps the passwords and the tail, that a write sends the time and the new password, and that faults leave the image and the Modified flag as they were. Passing them shows the rename changed no behaviour.